On a machine with no sound card, starting the MIDI player still prints error text to stderr. FluidSynth's own logging is already silenced, but the sound library under its ALSA driver reports its failures separately. When there is no device, playing should fail quietly and leave stderr empty, and a test should require that. The synthesized output is also louder than wanted, so its overall level should come down.

Today quiet_fluid_log runs once and sets a null log function for every FluidSynth level from FLUID_PANIC to FLUID_DBG. That handles FluidSynth's messages. But when the ALSA audio driver cannot find a card, libasound writes its own errors through its own handler, and FluidSynth's log setting never reaches it. I don't want to link against libasound directly, because FluidSynth may be built without ALSA. So I look up snd_lib_error_set_handler with dlsym on RTLD_DEFAULT. If FluidSynth pulled the library in, the symbol resolves and I install a variadic handler that does nothing. If the library isn't loaded, nothing happens. This needs dlfcn.h, and possibly -ldl on older toolchains, which I should check. I'll put the call inside the existing call_once so it runs together with the FluidSynth silencing, before any driver is created. The handler's signature has to match ALSA's error-handler typedef exactly, variadic tail included.

The real-output test already captures stderr and checks that "fluidsynth" doesn't appear in it. I'll hoist the sounding flag out of the inner scope. When no device played, the captured stderr should then be empty. Separately, I'll set synth.gain to 0.5 on the settings before the synth is created, so the level is lower. The offline renderer probably goes through the same create path, so its level drops too.